In R, a long bootstrap cannot be interrupted: Ctrl-C or Esc does nothing until every replicate has finished, and R users see no sign of how far it has got. An interrupt should stop the bootstrap between replicates, with no result returned. The caller should also be told the count when the bootstrap starts and as it goes, always on its own thread and never on a worker. Separately, replicates should be free to compute their distributions by another exact method than the run's if it is faster, provided the indices agree closely.

Today the bootstrap progress hook returns nothing, so a caller has no way to ask the bootstrap to stop. The existing test shows how it is called: exactly once per replicate, with done running 1, 2, … up to the total (37 calls for 37 replicates). Nothing pins down which thread makes the call. The R binding cannot use such a hook, because R must not be called from a worker thread. That is why it currently installs no bootstrap hook at all, and why an interrupt only takes effect once the whole run has finished.

I'll have the hook return a BootstrapStep. Continue goes on. Stop means no further replicate is started, the hook is not called again, and analyze throws BootstrapStopped instead of returning Results. Throwing fits better than returning partial results, because a half-finished bootstrap has no meaningful standard errors. It also lets the R glue's guarded() turn the stop back into an R interrupt. The hook must run on the calling thread, between replicates, with workers coordinated around it. Because of that, I can no longer promise one call per replicate. What I do promise is a first call with done == 0, a last call with done == total, and a count that never goes down in between. The command-line tool's progress bar then has to move to advanceTo(done) instead of stepping once per call, and its lambda returns Continue.

The test on progress runs with 1 and 3 threads. It checks that the thread id matches the caller's, that the total is 37, that there are at least two calls, that the first is 0 and the last is 37, and that the sequence is sorted. The stop test covers three cases: stopping at the very first call (done 0), stopping after a few replicates (6), and a larger example with bias correction off stopping at 100. Each runs with 1 and 2 threads and 2000 replicates, and each expects BootstrapStopped to be thrown. It also checks that there are zero calls after Stop, that the last done is below 2000, and that the hook was called at least once. The threaded cases matter most, because workers already in flight must not trigger another call after Stop.

The second need is speed in the replicates. When the engine is left to choose, the run may enumerate a set or composite while a replicate convolves it. Both methods are exact but round differently. So the identity replicate and the resampled replicate can no longer be held to bit-identical doubles against the run. For those checks I'll add a closeIndices helper with a relative tolerance of 1e-12, where NaN matches only NaN. It reports the index position and the relative gap when it fails. A looser assertion on its own could hide real drift, so I keep sameIndices wherever the methods coincide.

That is the point of looping over Engine::Convolve and Engine::Enumerate with the engine named explicitly. In those runs the replicates compute exactly as the run does, so overall and per-cut indices must be the very same doubles. The old test compared only the overall convolved indices; now the cuts are covered too. I should make sure the replicate's cut count equals cutIndices' count there before indexing into it.

Outside the tests, the bench tool should report how far the identity replicate lies from the run when bias correction is on. That gives a measured figure against the 1e-12 bound on real data. In the R glue, the watcher checks for a user interrupt on every call. It calls the optional report function when done is 0 and then every two seconds. The hook's actual placement around the worker pool in the bootstrap driver still needs a careful look.